The command-line parsing code has its own whole-number and decimal-number readers, and these copy the rules the dialog uses for its step fields. Having two copies of the same number rules means they can drift apart. Then an mvgtool option like --dx or --nx could accept or refuse text that the dialog treats differently. I want option values read by the same single set of number rules the rest of the tool uses. The command-line parser should only deal with options, operands and "--". Messages and behaviour for valid input must stay the same.

Today the command-line source carries ParseInt32 and ParseFloat32, along with the helpers IsDigit and SkipDigits. ParseInt32 takes an optional sign and refuses empty or sign-only text and any non-digit. It builds the magnitude in 64 bits and stops once the magnitude passes the int32 maximum plus one. It then refuses a positive value above the maximum, so "-2147483648" is accepted but "2147483648" is not. ParseFloat32 checks the grammar before it calls strtod. The grammar is an optional sign, then digits with an optional fraction, needing at least one digit overall, then an optional exponent that must have digits. Because of that check, "nan", "inf", hexadecimal and trailing text never reach strtod. The result's magnitude has to stay below 3.4028235677973366e38, which is FLT_MAX plus half an ulp, before it is narrowed to float.

The problem is duplication. These rules exist to match how the dialog reads its step fields, and that reading already belongs to shared number code. The convert command should include the grid number-text header and call ReadInt32 and ReadFloat32, which take a pointer for the result. I'd rather delete the command-line copies than keep them as thin wrappers. Wrappers would keep an extra name around and leave the command-line header depending on <cstdint> and the number rules. With the functions gone, the header no longer needs <cstdint>, and the source drops <cmath>, <cstdlib>, <limits> and the digit helpers. What remains is ParseCommandLine, which only deals with options.

Before relying on the shared readers, I still need to confirm they accept and refuse exactly what the old functions did. For integers that means the int32 bounds at both ends, a lone sign, an empty string and embedded non-digits. For decimals it means ".5", "7.", "-2.5e3", a bare ".", "1e" with no exponent digits, "nan", "inf", hexadecimal, trailing text, and values just under and just over the float overflow bound. If they differ, the fix belongs in the shared code, not here. Any other caller of ParseInt32 or ParseFloat32, such as other commands or existing tests, probably needs moving too, and a build will show where.

Tests should pin these edge cases through the convert options, for example --nx and --dx. They should also check that refusals still produce the same text: "--name needs a whole number, not \"...\"" and "--name needs a number, not \"...\"". Separately, ParseCommandLine should still treat "--dx -25" as a value.